Window tests only check skin images through a hand-kept list of file paths. If a window asks for an image that is missing, unreadable or damaged, nothing reports it. I want a window test to be able to assert, where it takes screenshots, that every image loaded since the headless screen was made was actually there, and to name each path that was not.

Today CImage::Load returns E_FAIL on a missing, unreadable or damaged PNG, and the image stays empty. Nothing remembers that it happened, so a window quietly paints without its skin. The main window start test tries to cover this with its own list of the paths the window and splash load, and that list drifts from what the code really asks for. The cleaner source of truth is the loader itself. Image loading should record each failing path once, as the caller spelled it, in a bounded list guarded by a mutex. Any thread may call it. This side of the work is the test helper. The HeadlessScreen constructor resets that record, so each test starts empty. EveryImageLoaded reads the record and returns a gtest AssertionResult. On failure it lists each path, turning the wide strings into UTF-8 through WideToUtf8 so the message prints.

I return an AssertionResult instead of a bool so that EXPECT_TRUE shows the missing paths in its own message. That means the header needs gtest. The reset goes in the constructor, not in the helper. That way the helper reports every load since the screen was made, including loads during window creation. Failures from an earlier test's screen do not leak into a later one. The window tests then call EveryImageLoaded next to SaveScreenshot, and the hand-kept path test can go. The image test should pin down that a repeated failure is recorded once, that a good load is not recorded, and that reset empties the record.